The reader pane's text font is worked out inside the pane's own font setter: it finds the installed Chinese face that stands in for the book's Windows face, applies the fixed weight and hinting, and scales the pixel size so the line cell matches the requested height. Nothing else can get that exact font without copying the logic, and fontconfig stays tied to the pane. Any other part of the reader that has to lay out or show text the way the pane does should get the same font from one shared place. The pane should look exactly as it does now.

Today `CTxtRichEdit::SetTextFont` builds the font itself. It takes the face, asks `FallbackFaceFor` which face fontconfig would use for that family with the language set to zh-cn, and caches the answer per face in a static map. If the fallback is non-empty and differs from the face, it is added to the families list. The font is then set to `QFont::Thin`, a SansSerif style hint and full hinting. The height is treated as the cell height, not the em size. The pixel size starts at `max(1, height)`, is measured with `QFontMetrics::height()`, and, if that differs, is rescaled to cell*cell/measured rounded to the nearest pixel, never below 1. All of this sits in an anonymous namespace and a member function, so nothing outside the pane can build the same font.

I want this font built by one free function in a small module of its own. It takes the face as a QString and the cell height, and returns the QFont. The fontconfig include, the per-face cache and the scaling all move with it. `SetTextFont` then just calls it and keeps its own bookkeeping as it is: `m_pFont`, `m_nFontHeight`, `m_strFaceName`. I could instead make the pane hand out its font, but that ties every other user to having a pane with a font already set. I could also just copy the code, but two copies of the fallback and the rescaling rule would drift apart, and pixel-exact agreement is the point. The view is being split up at the same time, with page mapping going to a pane-book object. That probably means more code outside the pane will need the same metrics.

The behaviour has to carry over exactly. A height of zero or below still gives a 1-pixel font. A fallback that is empty, or the same as the face, is not added, so the families list holds just the face. When `FcInit` fails, an empty result is still cached so it isn't asked again. A measured height of 0 skips the rescale. The cache stays per face and is not keyed on height.

Other work: the new source has to go into the build, with fontconfig linked where that file is compiled. I should also check whether includes such as `<map>` are still needed here once the cache leaves. For tests, I want to pin down that the returned font lists the requested face first, and that its `QFontMetrics` height lands on or very near the requested cell height for several heights, including 0 or a negative value giving a valid font. I also want a check that the pane's font after `SetTextFont` equals what the function returns for the same arguments.